The skinned dialog's picture widgets (TzelImage, such as the top strip, the icon and the bottom-right corner) are not exposed to screen readers as graphics with a usable name. Assistive tools should see each one as a picture named after its accessible name, tooltip or component name.

Right now TzelImage is a bare QWidget subclass. Qt's default accessibility for it probably gives no Graphic role and no useful name, so a screen reader walking the dialog finds anonymous elements next to buttons that are already named. The buttons already get names through a name helper. I want images to use the same ControlDisplayName fallback: accessibleName first, then toolTip, then objectName, so "imgTop" becomes "Top". The simplest way is a QAccessibleWidget subclass with role Graphic that overrides only the Name text. I install its factory once from the TzelImage constructor through a function-local static, so there is no separate registration call to forget. The factory has to check the class name and that the object is a widget. I also drop the WA_TranslucentBackground reset in the constructor.

The test in ControlsHaveAccessibleNames should cover imgTop, imgIco and imgBottomRight. For each one it checks that queryAccessibleInterface is non-null, that the role is QAccessible::Graphic and that the name is non-empty, and it prints the objectName when the check fails.